Several source files each keep their own private copies of the same virtual key codes (Return, keypad Enter, Space, forward delete, the arrows), sometimes under different names. Everyone should use one shared definition next to the existing key codes, so the values cannot drift apart and the names agree.

The shared key-event header already holds a few key codes (Delete, Escape, Tab, PageUp, PageDown) as inline constexpr values. The binding-list keys file and the menu bar panel model each define their own anonymous-namespace copies of Return (36) and keypad Enter (76), and between them of forward delete (117), Down (125), Up (126) and Space (49). The menu bar model calls the arrows kKeyCodeDownArrow and kKeyCodeUpArrow, while the other file says kKeyCodeDown and kKeyCodeUp. I am moving all of these into the header, ordered by value, with Tab moved up beside Return and Space. That is better than keeping local copies that can disagree.

The header's Down and Up names win, so the switch in MenuBarPanelModel::handle has to switch to kKeyCodeDown and kKeyCodeUp. Both local blocks go away. Otherwise the names would be declared twice in the same namespace and become ambiguous. I should grep for any other private copy of these codes. A test should check that the arrow, Return and Escape handling in the menu panel and in the binding list behaves the same as before.